The engine keeps its state in many separate process-wide globals. These include the silent flag, the support folder, the product title, the language settings, compiler variables and the script lists. Every test fixture has to set these one by one and clear them one by one, and anything a fixture forgets leaks into the next test. The globals should be gathered into one engine state that can be reset as a whole. The dialog statement tests then need to reach these values through that state, with their behaviour unchanged.

Today the dialog tests write straight into free globals. SilentDialogsShowNothing, SilentMessageBoxOnlyWritesTheLog and the tray balloon test set SilentMode. The TranslatedRun fixture sets SupportDir, ProductTitle, ShowLanguageDialog and DefaultLanguage in SetUp. Its TearDown clears SupportDir, ShowLanguageDialog, DefaultLanguage and CompilerVariables. VarsOnlyModeTranslatesOnlyLocalizationVariables adds LOCMODE and VARSONLY to CompilerVariables. Any of these the fixture forgets to undo survives into the next test.

The header is being rewritten around one EngineState, reached through Engine(). It groups paths, product, script model, run flags and so on, and ResetEngineState resets it with a single assignment. SilentMode is read by worker threads, so it becomes a copyable SharedFlag instead of a bare std::atomic<bool>. Assignment has to work on the whole state, and std::atomic has no copy. SharedFlag still converts from and to bool, so `Engine().run.SilentMode = true` reads as before. The free names go away, which means this test file must move to the new paths. Engine().run.SilentMode, Engine().paths.SupportDir, Engine().product.ProductTitle and Engine().script.ShowLanguageDialog, DefaultLanguage and CompilerVariables are the groupings I am using elsewhere, for example in the language selection fixture.

I am keeping the change mechanical and not rewriting the tests to lean on the reset. TranslatedRun's TearDown could drop its manual clears once ResetEngine builds a fresh state. I still keep them for now, renamed, so that this step changes nothing in behaviour and any difference shows up as a failure in the engine, not in the tests. ResetEngine in the fixture header shrinks to a fresh engine state plus the language, the message table and the product title. Later the redundant clears can be removed in one sweep across the fixtures. I am also not adding a shim of reference aliases with the old names. That would hide which group a value belongs to and keep the scattered style alive.

Some edge cases matter. The balloon test calls ResetEngine() in the middle of the test and then sets SilentMode again. After the reset that write must land on the new state, and it does, because Engine() is looked up at each use, not cached. ScriptVariables stays outside EngineState under its own lock. GetVariable calls and the variable store are therefore untouched. The fixture's LoadScript has to write to Engine().script lists, or scripts would load into stale storage. That change is in the shared header.

The existing tests already pin the behaviour. Silent runs record no dialogs or boxes, and the result variable keeps "kept". The tray calls in silent mode are only "hide window 0" and "hide icon". TranslatedRun translates boxes and localization variables, and in VARSONLY mode it translates only the variables, so the box text stays "Hello Anna". If these still pass after the rename, the state moved without any change in meaning. Because ResetEngineState now resets the whole engine state, a leaked SilentMode or CompilerVariables entry should no longer reach later tests, whatever order they run in.